The host tool test file carries its own private helper for running the tessel-host program through a pipe, collecting its combined output and exit status, plus a substring check. Other host tests probably need the same thing. We want this logic to live in one shared place so that host tool tests don't each keep their own copy.

Right now the test file defines a TRun struct holding a status and the merged stdout/stderr. It also defines RunTool, which builds a command from TESSEL_HOST_TOOL plus the arguments with 2>&1, reads it through popen in 4096-byte chunks, and maps pclose's result to WEXITSTATUS. When the child did not exit normally, or popen fails, the status is -1. A Contains helper sits next to these. None of this is specific to this test file, so a second test suite that drives the tool would have to copy it.

I'll move the runner into a shared header, tests/host/ToolRun.h, under the tessel::test namespace, with the struct named TToolRun. This file then uses using-declarations for RunTool and Contains and aliases TRun to the new struct, so the test bodies stay exactly as they are. The sys/wait.h, array and cstdio includes can go from this file. The moved code must keep the same behaviour: stderr merged into output, and -1 as the status for abnormal exit or popen failure. The build probably still has to give the header's users the TESSEL_HOST_TOOL definition, which is worth checking. The existing tests, such as InfoReportsTheFakePlugIn, should pass unchanged and serve as the regression check.